When a recording ends, the recorder tears down the capture, finalises the WAV file, and only then converts the whole WAV to M4A before deleting it. For long recordings this leaves the user waiting at stop time while the entire file is transcoded. The M4A should be produced while the recording runs, so that finishing needs little more than closing it. If that in-progress encoding cannot start, breaks partway, or its file goes missing, finishing must still succeed by converting the WAV as before. The result should be the same single M4A file either way.

Today `finishToM4A` calls `finalTeardownAndFinalize` and then always runs `Transcoder::wavToM4A` on the finished WAV. `stop` only finalises the WAV. Each IO callback converts samples into `interleaved_` and appends them to the WAV through `writer_`. All of the M4A work therefore happens after capture ends, and its cost grows with the length of the recording.

I plan to add a `LiveEncoder` that `start` creates when a path was requested through `encodeWhileRecording`. `writeToFile` feeds it the same `interleaved_` buffer that goes to the WAV, so both outputs get identical samples. I am keeping the WAV rather than replacing it, because it is still the source for the fallback. At finish I check the live result before trusting it. I compute the WAV duration from `dataBytesWritten()` divided by four bytes per frame times the sample rate, and pass it to `finish`. If finishing fails, I print "live encoding failed, converting the WAV file: " to stderr and convert the WAV instead. Live encoding is also skipped when the requested M4A path differs from the live one, or when the encoder never started. The second case is logged as "live encoding unavailable". In `stop`, or when finalising fails, the encoder is reset so that its unfinished file is dropped. The helper's record entry point must call `encodeWhileRecording(m4aPath)` before `start`.

The test runs both paths. With the live file kept, stderr must not begin with the fallback message. With the hidden temporary ".audio.m4a-" file deleted, the fallback message must come first. In both cases the WAV is gone, the M4A lasts about one second (ten deliveries of 4800 frames at a 48 kHz rate) and decodes to two channels, and the folder holds exactly one file, with no temporary left behind.